Reading a talk file today opens whatever sits at the path and reads all of it. A FIFO, device or folder placed there, or a huge file, can stall or swamp the reader. Talk files should be read only when they are regular files, and only up to a sensible size.

Right now readTalkFile opens the path with QFile, gives up only if the open fails, and hands all of readAll() to parseTalkLines. Nothing checks what kind of file it is. A FIFO with no writer can block, a device can keep producing data, and a large file is read entirely into memory. The shared readWholeFile helper is getting a byte cap and a regular-file check, and the placement reader is switching to it, so the talk reader should use it too rather than repeat the checks inline.

I'll call readWholeFile with a talk-specific maxTalkFileBytes, which probably belongs in the talk header, and treat both a missing file and an unreadable one as nullopt, as a failed open did before. Per the helper's header, anything past the cap is never read, so an oversized file gets parsed from its truncated start. Tests should pin down that a missing file, a FIFO and a folder all give nullopt without blocking, and that a file longer than the cap parses only its first maxTalkFileBytes.